Three reports (stock deviation, stock movement and order execution) each build the BItemNumber..EItemNumber range filter by their own copied code. The duplication invites drift. The range should be built once, behave the same in all three, and keep quotes in a bound as plain characters.

Right now readWhere in the stock deviation report and readWhere in the stock movement report each read BItemNumber and EItemNumber through params.text. Each appends " AND i.FNumber >= " or " AND i.FNumber <= " with db::sqlNText for the bound when it is non-empty. The order execution report keeps firstItem and lastItem in OrderQuery and repeats the same two conditions in orderSql. I want one method on ReportParams that takes the column name and returns those conditions, each starting with " AND ", or an empty string when neither bound is set. It sits beside text() because it only reads parameters, and callers already concatenate " AND ..." fragments. OrderQuery can hold a ready itemWhere instead of two strings.

Taking the column as an argument keeps it usable if a report aliases items differently, even though all three pass i.FNumber today. The three reports then no longer need sql_literal.h, and the header gets a declaration with a comment. A test should set both bounds on the deviation report, with a quote in EItemNumber, and expect only 01.003 to 01.005 plus the total. That pins down that the quote is escaped and not treated as SQL.